When feature values contain NaNs of different signs, a distance can come out as a NaN whose sign depends on how the compiler arranged the blocked local-distance loop. Reports print that sign, so output can differ between builds and from the plain distance function. Every distance should keep the first NaN its sum meets, so the blocked and scalar paths always print the same result.

Right now localBand keeps LOCAL_BLOCK independent sums, one per reference frame in an L1-resident block. Each test frame of the band passes over that block, and the code writes std::sqrt(acc[x]) straight out. Once a sum has met a NaN, any later NaN it meets is resolved by the hardware rule that the first operand wins. The compiler may swap operands or reorder the vectorised adds, so the sign that survives is not fixed. The scalar distance has the same weakness with its plain `sum += diff * diff`. I am adding a small inline helper beside distance's declaration. It returns the sum unchanged once the sum is NaN, and distance will use it.

I don't want that check inside the hot blocked loop, because it would cost every sum. NaNs are rare, so after each block I test each acc for NaN. Any column that is NaN is recomputed by a strided in-order loop over the transposed reference, refT + i0 + x with the same stride. That loop does exactly what distance does. Only the NaN columns pay for it. A test should feed frames with NaNs of opposite sign in different dimensions and check that the sign bit matches distance(). The non-x86_64 branch of localBand probably needs a look too.